Every full update of the keyboard, for example on a layer change, converts and re-stages the picture of every bound key, even when most keys show exactly what they already showed. That conversion work is wasted and adds up with a full keyboard of bound keys. A full update should only convert and stage keys whose picture source actually changed. It must still never skip a key whose display was since changed another way, such as a single-key update or a plug-in bitmap. A freshly connected keyboard must still get every picture.

Right now `FullUpdate` walks the bound keys and, for each one with a view plug-in bitmap or a 48 x 48 picture, calls `files->stageKeyImage` with the raw pixels and the bytes per pixel. It ORs the results into `imagesChanged`, which decides whether the writer is woken. Nothing remembers what a key was last staged from, so every full update pays for the conversion of every picture, even when nothing about a key changed.

I want to keep, per key, a copy of the source pixels the display was last staged from during a full update. If the incoming source is byte-for-byte the same, the key is skipped and contributes `false` to `imagesChanged`. Comparing source bytes costs a fraction of converting them, and most keys stay put between updates. I could compare after conversion instead, probably inside `stageKeyImage`, but that still pays for the conversion I am trying to avoid. So the check belongs in `KVDevice`, ahead of the call, in a private helper `stagePicture` that wraps `stageKeyImage`. The cost is memory: a vector of byte vectors in `m_stagedPictures`, roughly 780 KB with every key bound, which is acceptable. I trim the span to `kDisplaySide * kDisplaySide * bytesPerPixel` before comparing and storing, so only display bytes count. A 24-bit and a 32-bit bitmap never compare equal because their lengths differ.

The cache must follow the connection. In `OnConnected` I size it to `Descriptor().keyCount` with empty entries, so the first full update after connecting stages every key. In `OnDisconnected` I clear it. If a key index is ever at or beyond the cache size, `stagePicture` stages directly rather than indexing out of range.

The main trap is the single-key paths. `UpdateKey` can push a picture through `SetKeyImage24`, and `SetKeyBitmap` pushes plug-in bitmaps through `SetKeyImage24` or `SetKeyImage32`. Both change what the key shows without touching the cache. If a key was fully staged with picture A, then set to B by a single-key update, and the next full update brings A back, the cache would still say A and the key would keep showing B. So every path that stages a key outside a full update has to drop that key's entry. I add `forgetStagedPicture` and call it in `SetKeyBitmap` before writing and in `UpdateKey`'s picture branch. The view-plugin branch of `UpdateKey` goes through `SetKeyBitmap`, so it is covered too. Any other place that writes key images directly probably needs the same treatment and is worth a search.

The header needs `<vector>` and the two private declarations, with comments saying what the cache holds and what forgetting means.

The existing test for single keys and plug-in bitmaps is the natural place to pin this down. After connecting with a first picture on Escape and then changing Escape through a single-key update, I rebind the first picture and send `KVM_ACTIVE_LAYERS_CHANGED`. After settling, the Escape display file must equal the conversion of the first picture again. I then restore the blue binding with `KVM_KEY_CHANGED` so the rest of the test sees the state it expects. The write counts elsewhere in the tests should confirm that unchanged keys no longer trigger extra work.